The game button and the Vista-style check box each carry their own copy of the same mouse and focus handling: hover tracking on enter and leave, starting a click on a left press, firing only when the release lands inside, making a double click count once, and keeping a focus flag that only an enabled control may set. The copies have already drifted in small ways, and any new clickable control would need a third copy. I want this behaviour defined once and shared. Each control should behave exactly as it does now, and callers should keep the same accessors.

Today TTrovGameButton and TVistaQuadCheckBox both derive from QWidget and each overrides enterEvent, leaveEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. Each keeps its own IsHovered, HasFocusFlag, IsEnabledFlag and ClickStarted, and exposes Hovered(), Focused() and Enabled(). A left press sets ClickStarted and, if the control is enabled and not yet focused, calls setFocus with MouseFocusReason. A left release fires Click() only when ClickStarted is set and the point is inside rect(). A double click just clears ClickStarted. The copies differ only in detail. The button's leave goes through SetHovered and repaints only on a change, while the check box's leave always repaints.

I plan a common base class, TClickableControl, that owns those flags, the accessors and the enter/leave/focus/double-click overrides. It also gets two helpers. StartClick does the left-button check, arms the click and takes focus, returning whether the press counts. EndClick reports whether the release completes a click and then disarms it. Each control keeps only what is its own. The button still sets IsPressed and forces IsHovered on press, so those flags must stay reachable from subclasses. IsEnabledFlag also stays reachable because Disabled() and SetEnabled still use it. The release handlers keep their own left-button check so that a right release does not clear IsPressed. I am choosing a base class over a mixin or helper object because the Qt event overrides need to live on the widget itself. The "change a look flag and repaint only if it differs" pattern is also useful outside this hierarchy, so I am making it a free SetLookFlag helper. The string grid's focusIn/focusOut can use it directly.

Both headers need the new include, and the duplicated declarations and members have to go. I still need to check that SetEnabled in each control behaves correctly with the moved focus flag. Tests should pin down that a double click produces one click, that a release outside produces none, that a right button does nothing, that a disabled control neither clicks nor shows focus, and that enter and leave toggle Hovered().